Publishing a patch set works today only to a local or mounted folder or to a host over SSH. Many people serve their patches from S3 or an S3-compatible object store, and right now they have to publish to a folder and copy the result up by hand. `publish` should accept `s3://BUCKET/PREFIX` as its destination. It should take credentials from the standard AWS environment variables, allow a non-AWS endpoint, and let the user set the Cache-Control of the archives while patchlist.xml always stays no-cache. Uploads should run in parallel by default, since they wait on the network rather than on the CPU.

Right now the publish subcommand in RunCli takes a PROJECT and a DEST, described as a folder or `[USER@]HOST:PATH` over SSH. It turns the `-j,--jobs` text into `publish.Jobs` with ParseJobs, which defaults to the processor count, and always hands off to RunPublish. Nothing here recognises an object-store destination, so an `s3://` DEST would go down the folder/SSH path.

The SSH and folder path is built around releases/<ID> directories and a `current` link. Object storage has no links, so I'm putting S3 in its own entry point, RunPublishS3, which publishes in place, instead of adding more branches inside RunPublish. The CLI only needs to dispatch, and IsS3Destination keeps that check in one place. The other options feed into TPublishCommand. `--endpoint` goes into Endpoint and addresses an S3-compatible service, which the header describes as path-style. `--cache-control` goes into CacheControl, default "no-cache", and covers only the archives, since clients must always fetch a fresh patchlist.xml. Credentials come from AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN, and the DEST help text names them. A flag for them would leave them in shell history.

For jobs, the processor count is a poor default for uploads, so when `-j` is left empty and the destination is S3 I use DefaultS3Jobs, which is 8. An explicit `-j` still goes through ParseJobs for every destination. The help text says this, and it notes that to `s3://` the jobs also upload. Edge cases to check: `--endpoint` and `--cache-control` are accepted even for non-S3 destinations. I probably want to know whether RunPublish ignores them or should reject them. Flags like `--in-place` mean nothing for S3, and RunPublishS3 probably still needs to decide what to do with them. Also, the `releases` subcommand still goes only to RunReleases, so it has no S3 path.

Tests should cover these points. An `s3://` DEST reaches RunPublishS3 and any other DEST reaches RunPublish. Jobs is 8 for S3 without `-j`, the given value with `-j`, and the processor default for folders. Endpoint and CacheControl reach the command, with CacheControl defaulting to no-cache. IsS3Destination should also be pinned down on near-misses such as a bare `s3:` or a host named `s3`.